The preset browser's dialogs fail silently. A save that fails, a load that fails, or a typed name that points outside the presets folder gives the user no word of what went wrong. Some such names may even act on places outside that folder. Each failed or refused action should tell the user why.

Right now carryOut returns nothing. The only failure it reports is a failed move to the trash, and it does that by setting the public member lastProblem, which the caller has to read afterwards. Save builds its target by joining folderPath, "/", the typed text and Trubaxon::fileSuffix. New folder and rename build paths the same way. Nothing checks that a name stays under the presets root, and a failed save is never reported. Load just closes the browser on success and says nothing otherwise.

I'll have carryOut return the problem string and drop lastProblem. A member that every caller must remember to clear and read is worse than a return value. Names will be resolved through PresetNames::fileInFolder against Trubaxon::getDefaultPresetsDirFullPath(), and that fills in problem when it refuses a name. When the processor offers result-returning save and status-returning load, I'll use them and turn their errors into messages. The older callbacks stay as fallbacks. An empty new-folder name will create nothing. The callers that read lastProblem need updating, and PresetNames and the new processor actions still need checking. Tests should pin that a refused name returns a message and saves nothing, that a failed save or load returns its reason, and that a successful load closes the browser and returns nothing.